When a variant's balance cannot run, the pages, the panel and the report commands each decide for themselves what to show. Some rely on stored markers, such as A_N being -1. As a result, A_N shows "--" even when a volume is entered. The permitted Q_P and H_T' are hidden when only an unrelated input is wrong. When both the volume and the areas are missing, the message probably names only one of them. Every view should get the same answer, worked out from the present inputs when it draws: what can be formed, and why the rest cannot.

Today the header offers three answers about a balance that did not run. BilanzGelaufen says whether it ran. BilanzHindernis gives the reason as a sentence, and BilanzHindernisGrund gives it as the clause a verdict ends in. The comment says that when the balance has not run, no page may show anything but "--" and the reason, and that geometry and permitted values are not results of the balance. The driver test expects A_N to be -1 whenever the balance did not run. So A_N's marker means "not run" as well as "no volume", and every caller has to guess from it which case it is in.

I want one record, built on demand from CanStartEnEV and the inputs, so that nothing stored can go stale. It says which quantity is formed and why the others are not. It holds the start code, flags for a missing, negative or non-numeric volume, a flag for missing area, and whether the geometry is formed. It also records whether the inside temperatures are normal and whether the proof takes the A/V_e method. A query by quantity covers volume, envelope area, A/V_e, A_N, the permitted values and the results. The reasons come as a sentence and as a clause, so the views stop rebuilding them separately. I could instead add more free functions beside BilanzHindernis, but each caller would then combine them in its own way again. BilanzGelaufen stays as a thin wrapper around Gelaufen().

The edge cases need care. The check !(V_e >= 0.01) also catches a volume that is not a number, and VolumenMoeglich filters out the rest. A negative volume gets its own wording. An element below 0 m² (start 4) leaves the envelope area unknown, so the geometry does not count as formed. For that case the sentence keeps naming the element by name, and the clause comes from NachweisHindernis. For start codes of 4 and above, an empty clause falls back to "Eingaben unvollständig". When start is 2 and the volume is also missing but not negative, the message names both volume and areas. A_N only applies at normal inside temperatures. The permitted values probably also need the A/V_e method.

Several other places have to follow. Callers of BilanzHindernis and BilanzHindernisGrund move to Satz and Grund. NachweisUnvollstaendig moves into this header from the result-text file, because the views need it next to the balance state. The model's EnEV() has to set A_N to 0.32·V_e whenever the volume exists, and form the permitted values from the present geometry even when the balance refuses to run. The other helpers leaving the result-text file still need a look to see where their callers go.

The test should cover four cases. With no area, A_N is formed but the limits are not. With no volume, neither is formed. With neither volume nor area, the clause starts "kein Gebäudevolumen und keine Bauteilflächen eingegeben". A window U_w of 0.05 (start 8) keeps both A_N and the limits. In every case the run's results must stay zero.